When a run in the console ends with a notice box, such as an error in the last batch, the window behind the box still shows "Ejecutando..." and the Cancelar button, and the box may not take a mouse click. The notice should answer clicks normally, and the window behind it should already show how the run ended.

Today ConsoleModel::Ejecutar runs every batch, gives the settings back, and then shows the end notice itself. The window only updates its state line, hides CmdCancelarLote and shows the elapsed time after Ejecutar returns. So while the operator reads the notice, the state line still says "Ejecutando..." and Cancelar is still visible. On top of that, the event filter that keeps input away from everything but Cancelar during a run also catches input meant for the box, so a click may never reach it.

I'm adding an optional runEnded callback to Ejecutar. It is called right after settings.giveBack(), before the cancelled check and before the notice. Torvask passes showEnd, which is the old tail of CmdEjecutar_Click moved into its own function, plus an endShown_ flag so the update runs once even when the model returns early. A default empty callback keeps the other callers working.

In the filter, any widget whose window is the active modal, other than Cancelar's own window, gets its input through. The test should check that the notice really closes on a click, that the state line behind it starts with "Terminado en", that Cancelar is hidden, and that the messages are complete.